Stored interface settings are turned into a font size and colours without any range checks. A hand-edited colour such as "1e300" can hit an undefined integer conversion, and an absurd font size gets used as is. Reading these values should always give a sane point size and a valid 32-bit colour.

Right now the options header only gives the interface values back as raw text from ReadInterface, the font, the colours and so on, and every caller has to parse them itself. Colours are kept as signed decimal text, because system colours are 0x80000000 plus an index and end up below zero. So converting the parsed double to an integer has to accept negative values and also values up to 4294967295. A number far outside that range, like 1e300 or -1e10, turns that conversion into undefined behaviour. I want one place to do this: a font-size reader that falls back to 8 when the number is 0 or less or above 72, and a colour reader that takes the caller's fallback.

For the colour I truncate what Val returns and check it against -2147483648 and 4294967295. Then I convert through int64 to uint32, so negative system colours wrap to the right bit pattern. Text that isn't a number gives Val 0, which stays 0. Tests should pin down 72 being kept and 73 giving 8, "9.5pt", "-2147483630" and "&H80000012" both giving 0x80000012, "12.9" giving 12, and 4294967296 and 1e300 falling back. The callers that parse these values themselves probably need to move over to the new readers; I still need to check them.